The log buffer test that checks a crash-time write against threads that keep adding and freeing records is unreliable. It runs in a forked child while the dispatch queue's worker threads exist. Its adds and frees allocate memory and take locks, so the child can hang on a lock that some vanished thread held. How much concurrent work it does also depends on timing: on a loaded machine the churning threads may barely run before the fixed number of writes ends. I want a test that never hangs and checks the same amount of overlap on any machine, with no false leak reports.

Today TheCrashWriterNeverSeesARecordChangeOrGoAway wraps everything in runInChild. That forks a child. Inside it, three threads add records and free every third one until an atomic stop flag is set. The main thread calls writeLogBufferAtCrash fifty times and then sets the flag. The parent only checks that the child exited with code zero. Two things are wrong with this. First, fork copies only the calling thread. The fixture has already started the global queue's workers, so any allocator or mutex lock one of them held at the moment of the fork stays locked in the child for ever, and add or freeLog can block on it. Second, the amount of work is decided by a clock nobody controls. If the churn threads are scheduled late, the fifty writes can finish with almost no records changing underneath them, and the test passes without testing anything.

For the first problem I want the test to run in a process that starts clean instead of a forked copy. The support header for fresh processes gives me inFreshProcess(). Judging by how it is meant to be used, the outer invocation returns early and the real body runs in a newly started process, but I should confirm its contract. In that new process the fixture's earlier setup is not what I can trust, so I set the slots up again with setupLogBuffer on the global queue and a dispatch group, and I assert the group finishes within 60 seconds.

For the second problem I count instead of timing. Each of three threads makes 600 changes. No thread starts before a writing flag is raised, so every change happens while the writer is active. The writer keeps calling writeLogBufferAtCrash until no thread is still changing and at least 50 writes have been made. A slow machine then just takes longer, and the overlap is the same. The threads count themselves down through an atomic, and I join them afterwards.

Running outside a forked child brings in LeakSanitizer. The buffer deliberately abandons records that are replaced while a crash-time write may be reading them, because the process is assumed to be dying. Under ASan those would be reported as leaks. So I add a small RAII guard that calls __lsan_disable and __lsan_enable in builds where __SANITIZE_ADDRESS__ is defined, and does nothing otherwise. Each churn thread holds one, and so does the main thread, since it performs the setup and the writes. The header include has to be conditional in the same way.

The test should still rely on AddressSanitizer to catch any read of a freed record during a write. Instead of checking an exit code, it should end by asserting buffer.writtenAtCrash(), so that a run in which the writer never did its job fails.